The master overview form builds its widgets from a dialog template with a widget factory that only it can use. The sensor definition and sensor selection windows now being added are built from dialog templates in the same way: edits, buttons, check boxes, drop-down lists, frames and labels, each findable by its numeric id. They need exactly the same construction. Both kinds of window should create their controls identically: the same object names, hidden state and drop-down sizing. The master overview must look and behave exactly as it does now.

Today the master overview file keeps a private `createControl` in its anonymous namespace. It switches on `dialog_templates::ControlKind` and makes a QLineEdit, QPushButton, QCheckBox, QRadioButton, QGroupBox or QComboBox. Lines, frames and list views all become a sunken QFrame, and pictures and labels become a QLabel. It sets the object name to the decimal id and hides the widget when `t.hidden` is set. Drop-down lists also get `AdjustToContents` and a Minimum/Fixed size policy, so they are never narrower than their longest entry in any language. `createControls` calls it twice: first for `ids::CounterGroup`, so the group lies behind what it frames, then for everything else except `UnnamedControl`.

The sensor windows need the same mapping. Their tests look controls up with `findChild` by `QString::number(id)` and cast them to QLineEdit or QPushButton, so the object-name rule has to hold there too. Copying the switch into each dialog would let the copies drift apart; the combo-box sizing note is exactly the kind of detail that gets lost. So I move the factory as it stands into its own shared unit, `createTemplateControl` in TemplateControl.h. The master overview then calls it in both loops and stops including the widget headers it no longer uses directly. QLabel stays, because the picture is still cast to a QLabel and aligned.

The ordering logic in `createControls` is specific to this form and stays here; only the per-control construction moves. The unnamed-control skip also stays with the caller. The shared function must keep the exact behaviour: object name, hidden flag and the combo-box policy. The sensor selection dialog reads its list as a QTreeWidget, while the factory currently turns a ListView into a QFrame. So that dialog probably builds or replaces its list itself, and that needs a look. If the shared function ever grows a real list widget, the master overview's list-view controls would change with it, and I want that to be a deliberate choice.

Tests should pin down that the master overview still gets the same widget types under the same numeric object names. They should check that hidden template controls stay hidden, that the picture is still a QLabel, and that drop-downs keep their contents-based size policy. The counter group should still be created before the controls it frames. The sensor dialog tests then check the shared factory from the other side.